Printed reports lack a print date, and blank or NULL dates print as 30/12/1899. Amounts wider than their right-aligned column are silently cut, so figures come out wrong. Flag and inclusion-list parameters take any value without checking it. Each page header should show the report name, what the run selected and the print date. Blank dates should print as nothing, and amounts should never be cut.

The header comment of this layout file documents the text-line placeholders and says "{name:N}" fills or cuts to N characters and "{name:>N}" right-aligns within N. That matches the current padding, which cuts any text longer than its width whatever the alignment. For a right-aligned amount, cutting drops its trailing digits and prints a wrong figure. I would rather let that line grow longer than misprint a number, so cutting should apply only to left-aligned fills. I'm also adding a "{#printDate}" placeholder beside "#page" and "#pageNo". The report keeps a print date set to today when the object is made, and tests can fix it so the output stays stable.

Date 0 is what a NULL or blank column reads as, so the date texts should be empty for it. Dates 1 and -1 must still format normally. The comment should also say that every page header (section 1) carries the report name, the run's selection and the print date, and it should list the parameter kinds. Those include "flag", which only accepts 0 or 1, and "list", which is an inclusion list like "1;3;10-20". The parameter check has to reject values that don't fit these kinds. Tests should pin down the blank output for date 0, an amount wider than its column that is kept whole, and the print date placeholder using a fixed date.